The runner's code is scattered across many small helper modules, and its run lifecycle sits in one long function, which makes it hard to follow and to test. Without --plugin, the runner should find its plug-in from wherever the install actually lies, even after the install prefix has moved since the build. Deriving the agent UUID should work from given id files and a given host name, so tests can pin each case. Startup warnings, reload on SIGHUP, exit statuses and the summary must behave as they do now.

Today a class called `Run` takes the options, the configuration, a copy of the startup warnings and the plug-in path. It builds the host identity in `identity_of` and gets the agent UUID from `agent_uuid_of`, which falls back to `default_agent_uuid()` with no arguments. `execute` does everything in one body: it creates the plug-in and the delivery, sets a `ReloadTarget` guard so SIGHUP leaves the plug-in alone, starts the progress lines, waits for the broker, wraps the input file's fd in a reader, feeds, drains, stops the worker, samples and finishes. UUID derivation, plug-in lookup, credentials, config checks and the input file each come from their own header.

I want that logic in one place. `default_agent_uuid` should take the list of id files and the host name, so a test can point it at scratch files. I also want the default plug-in found from the runner's own install. The loader finds the runner's copy of the host library through the RUNPATH, so `dladdr` on a host symbol such as `ag_debug_enabled` tells me where that library lies. The plug-in directory sits at a fixed relative path from it, and resolving that path with `realpath` gives a stable name. If that candidate is missing, I fall back to the build tree's plug-in. The error lists every place I looked and says to give --plugin PATH.

I'll rename the class `PluginRun`. I'll drop `ReloadTarget`, because the class's own destructor can clear the reload handler: the destructor body runs before the members are destroyed, so SIGHUP is cut off before the plug-in and the library go away. `deliver` also clears it explicitly before the final sample. `progress` becomes a member next to `plugin` and `delivery`, since it samples both. `execute` shrinks to setup plus `connect_or_fail` and a new `deliver`. The drain logic keeps its meaning: the run counts as stalled only when the worker had not ended and the drain reports STALLED. `finish` reuses `report_failure` instead of repeating it. The stuck-worker message in `stop_worker` goes through `say` instead of a raw fprintf. Reload calls `plugin->reload()` instead of dispatching the event by hand. `run` builds an `InputReader` straight from the input path and the whole-file flag, and it appends `config.warnings()` to the override warnings.

Edge cases in the identity code. FreeBSD writes its host id with hyphens, so I strip those and lower-case the digits. I accept only 32 hex digits that are not all zero, since some firmware reports zeros for "unknown". The machine id and the host name get different salts, so a host named like a machine id does not collide with that machine. `gethostname` may leave a full buffer unterminated, so I pass 255 bytes of a zeroed 256-byte buffer. When neither source gives a value, a random UUID is used, with source "random". `format_uuid` forces version 4 and the RFC variant. For lookup, a library path with no slash gives an empty candidate, which is skipped. If `realpath` fails, the unresolved directory is used as it is.

Around this, `runner.h` needs to declare `AgentUuid`, `format_uuid`, `uuid_from_machine_id`, `uuid_from_host_name`, `default_agent_uuid` and `installed_plugin`. The build has to define the plug-in file name, the relative directory and the build-tree plug-in path. It also has to link OpenSSL's SHA-256 and `dlopen` support. `HostedPlugin::reload`, `PluginConfig::warnings` and the `InputReader` constructor from a path still need checking in their own files.

The tests should pin several things. A fake prefix reached through `bin/../libdir` must resolve to the canonical plug-in path. A library inside a build tree must yield a path that does not exist. A bare library name must yield an empty string. The UUID tests move to `runner.h` and must still check stable derivation and the canonical format. The test macros for the library and plug-in directories need to agree with the ones the build gives the runner.